Option values such as crc, fill, uf2, base, merge and entry travel through a request as raw text. Each is read properly only deep inside planning or merging, and each place re-parses it in its own way. The Python API turns integers back into hex strings just to fit this, and even pads a one-digit fill so that 0x0A reads as a byte. Each value should be read once, where it is given, into what it means. The command line and the API should then agree on the result, and API integers should be taken as the numbers they are. Refusals must still name the option the way each front spells it.

Today `api_request` fills the request with strings. `crc` and `uf2` are copied as text. `fill` and `base` go through `number_argument` into hex text, and `fill` gets a zero inserted when the text is three characters long. `merge` is a list of paths that may carry an `@0x…` suffix. `entry` is hex text when a non-bool integer is given, and a path otherwise. `own_algorithms` stores a selector's algorithm name as plain text too. Downstream, the engine parses all of these again. `fill_of` in planning reads the hex byte and builds the hint for bare digits. `split` in merging separates `@0x` bases. `choose_entry` checks for a `0x` prefix to tell an address from a file. The root cause is that the request's fields are strings, so every consumer has to guess at their form.

I want each front to turn a value into a typed one as soon as it has it. The engine then keeps only `read_or_refuse` for whatever the value carries, and no longer parses text. I could keep the strings and only tidy the padding, but that leaves three parsers and the API's detour from integer to text and back. For the binding, I pass both the integer from `whole_number` and the text from `number_argument` to the number readers, along with `Front::api`. The number is what counts. The text and front are probably there so that a refusal quotes what the caller wrote, in the API's wording. Paths and names go through the text readers with the same front, and a selector's algorithm is read the same way the request's `crc` is.

Several edge cases need care. A one-digit fill like 0x0A must come out as the same byte as before, with no padding trick. Fill values above 0xFF, and entry addresses of 2**32 or more, still have to be refused. A bool passed as entry is excluded from the number branch and goes to the path reader as before. A merge path with `@0x…` must split as `split` used to, and a bad address after the `@` must still be refused.

The command line has to read through the same readers. Its repeated-option check can no longer test a text member, so it needs another way to know an option already has a value. The selector header moves, so the includes change as well. Tests should check that fill, base, entry and merge give the same plan from the API and from the command line, that refusals still name the option, and that entry as an integer and entry as a file both still work.